UTF-8 handling is hand-rolled in several places: the confirmation card test counts code points with an inline byte loop, and search keeps its own decoder and encoder. I want all of these to go through one shared UTF-8 helper, so the logic lives in one place and is tested once.

The confirmation card test checks that exactly 220 characters are shown. It does this by looping over the bytes of shown->text and counting every byte that is not a continuation byte, where (c & 0xC0) != 0x80. That repeats, inside a test, logic the project is moving into vesk_base/utf8.h. Search is dropping its private next_code_point body and its append_utf8 in favour of vesk::utf8::decode_at and vesk::utf8::append. The crdt tests now include the same header instead of a local utf8.h. I would rather the test call vesk::utf8::count than keep its own decoder.

For well-formed text, count should agree with the inline loop on what a character is. The text here is a prefix of the SQL, probably valid UTF-8, so the result should stay 220. I should check that count in vesk_base/utf8.h counts code points the same way, and that the test target links vesk_base. The starts_with check on sql stays as it is.